The start-up benchmark leaves a scratch folder named by process ID in the system temporary directory after every run, and nothing ever removes it. Repeated runs pile these folders up. Each run should use its own temporary folder and delete it when the run ends. The other benchmarks that write files should do the same, so running them is tidy and repeatable.

Right now PrepareEnvironment builds a static path from temp_directory_path() plus "kivo-startup-bench-" and the pid. It creates a "runtime" subfolder with owner-only permissions, points XDG_RUNTIME_DIR at it, defaults QT_QPA_PLATFORM to offscreen, and changes into the scratch folder. Nothing deletes that folder later, so every run leaves one behind. The other benchmarks have the same problem. Their Temp helpers write straight into the shared temp directory, and the client-scoring benchmark keeps a fixed "kivo-bench-clients" folder. So they all need the same fix, and I'd rather use the shared test-support TempDir than write cleanup code in each file.

TempDir is probably created on construction and removed in its destructor. A function-local static const therefore lives until exit and is cleaned up then. Nothing in this file cleans up by hand. It needs operator/ for the runtime subpath and path() for current_path. I still need to confirm TempDir provides both. One edge case: the process's working directory is still inside the folder when it gets deleted at exit. That should be fine on Linux, but it's worth checking. The header comment also needs trimming, and the note about the environment moves onto PrepareEnvironment. A test should confirm the folder exists while the benchmark runs and is gone once the process exits.